The spectrum plot's label placement, view, peak detection and plot export all read straight off the live analyser object. While a transform runs, they have to refuse to draw or hover. These consumers should work from a finished spectrum result instead, so they no longer depend on the analyser's running state.

Right now PlacePartialLabels takes a const SpectrumAnalyser& and reads interval, startFrequency and steps from it. It also passes the analyser to ColumnBarTop. SpectrumView does the same, and it has to skip Draw and HoverAt whenever analyser.running != 0, because the worker writes the spectrum in place. DetectPeaks checks smoothValid and the raw spectrum/smoothedSpectrum pointers. The plot module entry is typed on the analyser too. The root problem is that display code shares mutable state with the worker.

The analysis side now provides a Spectrum struct holding the result: startFrequency, interval, steps, maxMagnitude, resolutionRatio, magnitudes, smoothed, Points() and Smoothed(). I'll switch this header to forward-declare Spectrum instead of SpectrumAnalyser and change the parameter. I'm not adding a guard on a running flag. I'll keep the same label logic: an early return when interval isn't positive or binsPerPixel < 1, and a skip when the point lies outside firstBin..steps. ColumnBarTop and RenderSpectrum need matching overloads. Whether the plot module's exported entry matches the new pointer type still needs a look. Tests should check that labels come out the same when built from a Spectrum, including the empty result when interval is zero.